Units chained by their sync cables do not behave like real hardware in the emulator. Each emulated unit starts streaming the moment its own start request arrives, so a slave that the host starts before its master begins scanning early. Scan i of one unit then falls at a different instant from scan i of the next, and multi-unit chains drift. The emulator should model the sync line on a bus. A unit started as master, or alone, starts now and sends the sync. A unit started as a slave waits for that sync and starts its scan 0 at the same instant. This must hold whatever order the units sit in on the bus, so that chained reads line up and keep reading.

Right now `EmulatedUnit::StartStream` takes bytes per scan and a rate and starts the stream immediately, with `m_streamStartUs` set to the platform clock's now. `StopStream` stops it. Nothing on a bus links one unit's start to another's. The host sends its start requests one unit after another, and slaves usually come first so they are ready. So each emulated slave begins its stream earlier than the master, and its scan numbering is offset from it. A chain of family units can't be tested for alignment this way.

I want a small object that stands for the sync cable, `SyncLine`, owned by the bus. `EmulatedBus::Add` connects each unit to it and hands the unit a shared pointer back. The constructor should go through `Add` too, so units passed in at construction are wired the same way. The line keeps weak pointers to its units, because the bus owns them. When one unit pulses, the line collects the live units other than the sender under its own mutex and then calls `OnSyncPulse` on each outside the lock. That way no unit lock is held while the line's lock is. I prefer this to having the bus walk its units directly: the line needs no knowledge of the bus, and the units don't need the bus either.

On the unit side I'd split the real start into a private `BeginStream` that takes an explicit start time, so a slave's scan 0 is the pulse time and not the time it happened to notice it. `StartStream` keeps its behaviour and clears any wait. `StartStreamOnSync` records the scan size and rate and sets `m_startOnSync`, but only when the scan size is nonzero. `StartInSyncMode` is what family handlers call with the sync value from the start request. Values 2 and 3 (middle or last slave, per `IsSlaveSyncValue`) wait for the sync. Anything else starts now, unless the scan size is 0, and queues a sync at that instant via `SendSync`. The pulse goes out when the current control request ends, not inside the handler. That keeps the pulse out of the handler's lock and matches the master's reply arriving first. The request-completion path still has to drain `m_syncPendingAt` and call `Pulse`, so I need to wire that up. These entry points nest lock calls on `m_mutex`, so I must confirm that mutex allows reentry.

Edge cases: `OnSyncPulse` ignores units that aren't waiting or aren't plugged. `StopStream`, `Unplug` and the replug path must forget a pending wait, or a stale slave would spring to life on a later pulse. `StreamStartUs` and `WaitingForSync` expose enough state for tests. Each family unit's start handler still needs switching over to `StartInSyncMode`.

A test should build chains of real family units (amplifier, bio unit, VX2, recorder, Morva) in both bus orders, with slaves' sync inputs wired. It should load a configuration recording from each unit and run `FindHardware`. It should advance the paced clock half a second and read 500 scans without error. It should also check that each slave waited and that every unit's `StreamStartUs` equals the master's.